The transcript-file test waits for the fake modem with its own deadline loop, and the same poll-until-true-or-timeout loop is written out by hand in many other tests. Each copy differs slightly in polling interval and condition form. I want one shared way of waiting so these tests read alike and behave alike.

In TranscriptFile.KeptCurrentWhileTheFakeServes, the test calls read() once, then sleeps 1 ms and re-reads until seen.sent equals allSent or a 10-second steady_clock deadline passes. Only this loop uses std::this_thread in the file, so the thread include exists just for it. Similar loops appear in the dispatcher, serial-dispatcher, status-lights, window-send and terminal-window tests. Some yield and some sleep 1, 2 or 5 ms. I am moving all of them onto a shared testsupport::WaitUntil helper that takes a predicate, a timeout and an optional poll interval, and returns whether the predicate came to hold.

Here I keep seen outside the lambda and assign it on every poll, so the later EXPECT_EQ checks see the last read. That matters on timeout: the failure message should show the stale transcript, not an empty Seen. I ignore the return value because the EXPECTs that follow already report a failure. The thread include goes and the helper's header comes in. The test still pins the received, sent and commands contents once the wait ends.